Deleting a message on the chat screen makes its row vanish at once. A lone time row that goes with it vanishes the same way. Other screens in the app animate row changes. Chat deletions should do the same: the row fades out over a moment, then it is gone, and the screen settles. The chat screen's deletion test should pin this down.

The chat screen test already checks the outcome of a deletion. After deleteRow(4), the "丙" row and its lone time row leave the model and rows(*chat) reports "[time]", "甲", "乙". It says nothing about what is on screen while that happens. The table view now seems to take a row animation on deleteRowsAtIndexPaths, and the table view test passes TableViewRowAnimation::Automatic. The chat screen probably needs to ask for the same when it removes the message and its time row, so the deletion fades instead of cutting.

In the test I follow the help screen's fold test. A picture helper calls layout() and renders the window with kit::Renderer::renderToBitmap, so I need the Renderer include. At 0.05 seconds the driver should still see "丙", which is fading. After a further 0.65 seconds it should not see it, and the rendered frame must differ from the early one. One more second must leave the frame unchanged, so the animation has ended and nothing keeps drawing. The later deleteRow(1) assertions stay as they are, checking that a shared time row survives.